The CRVRAW fuzz target only drives the readers and a single-point solution. Whatever arrives on the rover and base streams never reaches the full RTK engine cycle: screening, relative positioning and ambiguity resolution. Parser output that is odd but accepted can still break those later stages, and today nothing fuzzes them. The target should also be able to feed both streams into a running engine and query its results, so these paths get the same coverage as the readers. The existing modes should keep working as before.

Right now LLVMFuzzerTestOneInput initialises the nav store with RTK_NAV_init(SYS_ALL). It uses data[0] % 3 to choose among three routings of the remaining bytes, then pushes them through the CRV readers in chunks of up to 512 bytes and calls solve(), which only runs pntpos. So RTK_loop, the relative solution, the baseline output and the GLONASS inter-frequency bias state are never exercised. Junk that the parsers accept stops at the single-point step.

I'll add a fourth mode by changing the selector to data[0] % 4. When mode is 3 it hands off to a separate routine and returns. Modes 0 to 2 map exactly as before, so they behave the same as they do today; only which input bytes pick them changes. The new routine has to set up the engine before each run: RTK_init with GPS, GLONASS and QZSS and an empty excluded-satellite array, then RTK_init_medium, then GLOSDIFB_reset_glo_sd_ifb. Without these, state left over from an earlier input would make results depend on run order. I'm not sure the numeric arguments 35, 40 and 15 mean what I expect, so I need to check the RTK_init signature. I'll split the data into chunks of up to 256 bytes and alternate them between CRV_process_rover and CRV_process_base. Rover and base packets then interleave the way they would live, and RTK_loop runs after every chunk. Using fixed chunks instead of the varying lengths of the other modes keeps this simple, and both streams still get fed.

When RTK_loop reports a result, I'll call RTK_get_solution, RTK_get_baseline and RTK_get_rover_meas_time_info, so those output paths run on whatever state comes out. The new header glo_sd_ifb.h is needed for the reset call. Edge cases: a size of 1 means the loop never runs. A tail shorter than 256 bytes still gets sent with its true length. The sanitizers are the real test. They should stay clean on corrupted streams all the way through ambiguity resolution.